The notes start-up benchmark measures Larknote8 against a bare window that opens no database and shows no notes. Much of the gap is work any notes program must do, so the 1.5-times goal says little about our own overhead. The floor should be a minimal program that opens the same database and shows the tree's top level beside a text view. The goals become 1.3 times for the whole process and 1.15 times for peak memory. I also want to see how the generated bodies compress, an optional callgrind instruction count for each start, and a way to run only the start-up part.

Today the start-up part runs bench_bare_window and Larknote8 from an inline loop. It writes a 1920×1080 offscreen screen config and does two warm-up rounds. It then runs 11 alternating pairs and prints median paint times, the ratio's quartiles and median peak memory. The selection test (b) follows in the same process. The trouble is the floor. A bare window does none of the unavoidable work: opening the encrypted database, reading the top level of the tree and laying out a text view. So the ratio blends that work with our own waste, and 1.5 times is a loose, unclear target.

I'll point the floor at a notes-specific program that opens the same Larknote8 database and shows the tree's top level beside a text view. It needs the database key, so I pass UF_DbKey() to the children through LARKSPUR_FLOOR_KEY, next to LARKSPUR_HOME and LARKSPUR_QUIT_AFTER_PAINT. With the floor doing the same essential work, the goals can tighten to 1.3 times for the whole process and 1.15 times for peak memory. That floor only pays off if the program itself gets cheaper at start. The note list's open now asks the small index for a count per parent and whether that parent exists, not every key, and builds the full shape only when asked. This benchmark is what shows whether that lands.

Other benchmarks will want the same pair machinery, so I'm moving it into a shared header rather than copying the loop again. That covers the screen config, the run pairs, the summary printing and a callgrind pass. I still need to check that the shared runner keeps the warm-up runs and the alternating order, since both guard against order bias. I'm raising the default pairs from 11 to 21 because a tighter ratio goal needs tighter quartiles. Timings stay noisy anyway, so --callgrind runs each start once under callgrind and prints instruction counts, which are repeatable. --callgrind-out DIR keeps the output files and implies --callgrind. --start-only returns right after (a), so I can iterate on start-up without paying for the selection test.

The generator for note bodies now builds varied sentences instead of cycling ten fixed ones. Fixed sentences would compress far too well and flatter both the database size and the body loading. So before (a) I read up to 200 non-null bodies and print two ratios. The first is the unpacked RTF against the stored bytes. The second is the plain text, taken through a QTextDocument, against its zlib deflate. That shows whether the data now compresses like written Korean. Both divisions go through std::max(1.0, …), so an empty sample prints 0 rather than dividing by zero. The Deflate ok flag is ignored because only the size matters here.

Edge cases: --callgrind-out takes its argument only when one follows, like --pairs and --notes. A trailing --callgrind-out with nothing after it falls through to the FOLDER branch, as a bare --pairs already does. The callgrind pass runs after the printed summary, so a missing valgrind costs only that extra step. A failed pair run still exits with 1.

To check it, I'll run with --start-only and confirm the exit code is 0 and (b) is skipped. The floor must actually open the database with the passed key and paint, or the ratio means nothing. With --callgrind, both programs should produce instruction counts. The compression line should show plausible ratios, not the very high ones fixed text would give.